The About dialog always paints its title and description in black. On a dark system palette, or after switching to one while the dialog is open, that text is black on a dark background and can barely be read. On a dark palette those labels should use the palette's own text colour. On a light palette they should stay black.

Right now the frmAbout constructor loops over lblTitle and lblDescription, copies each label's palette, sets WindowText to Qt::black and applies it. That runs once, and it ignores whether the window background is light or dark. Nothing reacts later if the application palette changes. I want the choice made from the dialog's own palette: treat Window lightness of 128 or more as light and force black there, otherwise keep the palette's WindowText. The work goes in a helper that the constructor calls and that a changeEvent override calls again on QEvent::PaletteChange. That covers both a dialog opened dark and one switched while open. Each label gets a copy of the dialog's current palette, so switching back from dark drops any stale black.

The test should open the dialog on the default palette and check that title and description are black. Then it sets a dark palette whose WindowText is light, and with QTRY checks that title, description and lblVersion all carry that colour. Next it closes the dialog, waits for the showonce instance to clear, reopens it while still dark, and checks again. Finally it restores the light palette so other tests are not affected.